While a placement run is working in the background, the window still lets the user edit the project: delete parts, change options, or restore a layout. Today the worker reads the history's kerf widths directly. When the run finishes, the hand-back also takes the part outlines and the bottom-up option from the project as they are at that moment. A part deleted during the run can therefore lose its outline on a laid-out piece, and a toggled option changes the mirroring. The finished layout should reflect the project exactly as it stood when the run started.

Right now RunWorker::start launches a thread that builds a PlacementEngine from history.next() and history.kerfOf. The thread reads that array by reference while it runs. If the user restores a layout meanwhile, the history's kerf array can be replaced under the worker. I'll copy the array into a member of the worker before the thread starts and give the engine that copy.

handBack has the same problem. It reads tables.outlineList to attach outlines to the shown entry. It also reads tables.options().partsBottomUp to decide whether to mirror the parts. Both are read at hand-back time, not at start. I'd rather not lock the tables for the length of the run, and I don't want to block editing either. So I'll bundle a value snapshot of the outlines and the bottom-up flag into a small inputs struct. A helper captures that snapshot from the tables. handBack gets an overload that takes the snapshot and uses it in place of the live tables. The old signature stays and builds the inputs from the current tables, for callers where nothing could have changed meanwhile, such as synchronous paths and existing tests.

RunController has to take the snapshot in start(), right after runCalculation reports Ready. It passes the snapshot to the hand-back and clears it afterwards so no stale copy lingers. The header needs the vector include for the kerf copy.

A test should start a run, delete a part or flip partsBottomUp while the run is going, then finish. It should check that the entry still carries the deleted part's outline and that the mirroring follows the option as it was at start. A second test should replace history.kerfOf during a run and check that the layout uses the original kerf widths.